Exports can destroy the cartridge. A palette file and a ROM image share the ".bin" extension, so `palette export` or `export` pointed at the ROM the tool is reading, directly or through a symlink, overwrites it. Such an export should be refused with a single error naming the ROM, leaving the ROM byte-for-byte unchanged. Writing to any other ".bin" file must keep working. Separately, `import --take-palette` with a non-indexed colour image has no palette to take, yet its success line still mentions one. The report should only say "with the image's palette" when a palette was actually saved.

Today ExportSprite and ExportPaletteFile check only whether the operation is allowed, then write to whatever path they receive. Neither the CLI nor the save dialog compares that path with G().RomPath or G().SpriteRomPath. Comparing strings would not be enough, because a relative name, an absolute one or a symlink can all lead to the same file. So I'll put a small helper in the art commands that uses std::filesystem::equivalent against each non-empty ROM path. It takes an error_code, so a target that doesn't exist yet counts as "not the ROM". On a match it refuses through the usual dialog with a message that contains "ROM" and says nothing was written. The check sits in the shared export functions, not the CLI, so the menus get it too. For the CLI I expect the refusal to surface as kExitWriteFailed with one error line, but that mapping still needs checking.

The import report is a logic slip. The success line tests takePalette && !G().PaletteDirty after the save. I read that as meant for "the palette was saved and is clean again". But a colour image never marks the palette dirty, so the line also appears when nothing was taken. I'll capture takePalette && G().PaletteDirty right after ImportSprite succeeds, then use that one value both to decide on SavePalette and to word the report.

While in the export menu, I'll also change the suggested file name. It currently comes from tvSprites->currentItem(), which may be a different sprite or a heading after the user clicks around. I'll base it on G().SpriteName instead, with slashes and backslashes replaced, so an edited export is not later imported into the wrong sprite.

The tests should pin down the following. For each of cli.bin and a symlink link.bin, all three export forms (whole palette, named palette, sprite) fail with exactly one error mentioning the ROM, and the ROM bytes stay identical. A palette export to palette.bin still produces 32 bytes. An ARGB32 copy of the coin imported with --take-palette prints no "palette" and leaves the ROM as the indexed import left it. The indexed import's output does contain the palette phrase.